When an output file is written, each variable's line is read back later as a command-line assignment and resolved again. A string holding "${", "#{" or a "#" and digit marker, or a path with a wildcard, then comes back with a different value. The writer should refuse such values. The output file should leave out only the variable it cannot write, with a warning, instead of failing as a whole.

The writer knows two forms today: `Template` and `Resolved`. `Resolved` limits nesting to `kMaxResolvedTextDepth`, refuses the "!" modifier and uses the strict delimited-literal rule. It also keeps a value's text rather than its literal form, so a raw string that cannot stay raw is written as a plain string. That is right for the cache file. For an output line it is not, because the command line resolves the value once more. Plain strings get expanded and paths get globbed against the disk, so the line reads back as something else. I add a third form, `CommandLine`, rather than changing `Resolved`, so the cache file's behaviour stays as it is. A `resolved()` helper covers every form except `Template`, so the depth limit, the "!" refusal, the strict `fits` rule and the text handling all apply to the new form too.

Before writing any value, `readsBackResolved` runs from `value()`, so elements of lists and blocks are checked as well. A path is refused if `resolvingChanges` or `isWildPattern` holds for its full text. A non-raw string is refused if `resolvingChanges` holds. A raw string with such text is kept only if it fits as raw, since otherwise `text()` would turn it into a plain string that expands. The output file switches to this form and writes each item into its own line buffer. On refusal it logs a warning and skips the variable, giving the reason alone when the refusal names that variable itself. Tests should cover a plain "${x}" being refused, a raw one kept raw, a raw one holding ')"' being refused, a wildcard path and a nested list element being refused, and an output file that keeps its other lines.